Saving game.cfg always writes through one fixed temporary name beside the file, game.cfg.new. When two runs of the game save at about the same time, both use that one name. One run can then empty, overwrite or rename into place the other run's half-written file. The settings that end up on disk may be a mix, or cut short. Each running process should write its own temporary file that no other run touches. It must still be removed whenever a save fails, and the old game.cfg must stay whole.

Today GameCfg_Save writes to the temporary path it is handed and then renames it over game.cfg. GameCfg_Commit does the rename itself and removes the temporary file if the rename fails. The tests follow that name: they check that `game.cfg.new` is gone after a save or after any failed step. To fake a kill half-way through a save, they write junk at that name. Because the name is fixed, two processes share it and can race on it.

I want the name to depend on the process. The caller keeps passing the same base path, and the save writes to that path with "." and the process id appended. A random name from mkstemp would also avoid the clash. But the save and commit steps, and the tests, must agree on the name without passing it back, and the pid is fixed for the life of the process. So GameCfg_Commit gets the base temp path, works out the same per-process name, renames that, and removes that name when it fails. This keeps both interfaces as they are, and only what happens on disk changes.

In this test file I add a small helper, OwnTemp, that builds the name the same way. The defaults round-trip test still checks that the bare `game.cfg.new` is absent, and also checks the per-process name. The interrupted-save test writes its junk at the per-process name, and loading must still ignore it and keep value 1 at offset 580. The every-step failure test and the unwritable-place test check that the per-process file is gone. For Commit, that means the file written at `t.<pid>` is removed when the target folder is missing, and `game.cfg` still reads "old".

The shell tests cannot easily know which pid the game used, so they count every entry in the folder whose name starts with `game.cfg.new`. There must be none after a failed save or an unreadable file. That also catches a file left at the bare name. A leftover from a run that died, under another pid, is not cleaned up by this. Whether anything sweeps those needs a look.